The UDP listener fails quietly in several ways. When its output can no longer be written (a full disk, /dev/full, a reader that went away while SIGPIPE is ignored under systemd, a hung-up terminal), it drops the reports and keeps receiving, reporting to nobody. It should exit with status 74 (EX_IOERR) and never append to a cut report. A stop signal should write out every report already received, then end by that signal. If the reader has stopped reading, the wait should be bounded. Receives that keep failing should not spin the CPU. A closed standard output should not let the socket take its descriptor. Bare C1 bytes should also be shown visibly on a terminal.

Today everything lives in main. It receives without blocking, flushes the output buffer when nothing is waiting, then blocks in recvfrom. Each report is added to `out`, which is flushed when full or, on a terminal, after every report. flush_out gives up on any write error other than EINTR or EAGAIN, sets out_len to zero and returns, so the loop goes on receiving into the void. A failed recvfrom simply continues, so a receive that fails persistently spins. Nothing catches SIGTERM, so whatever sits in `out` under a burst is lost when the service is stopped. If the process starts with descriptor 1 closed, socket() takes it and reports would be written into the socket.

I am splitting main into small steps: open_standard_descriptors, open_socket, catch_stop_signals, receive and add_report. That way each failure has one place to be handled. For lost output, flush_out calls exit(74) on any hard write error. Simply stopping writes, or retrying, would either lose every later report unseen or glue the next report onto a cut one. The full-disk case matters most here, because nothing may follow the partial report even after space is freed. For closed standard descriptors, I open /dev/null onto each missing one before creating the socket, and exit with 74 if it does not land on the expected number.

Stop signals (SIGTERM, SIGINT, SIGHUP) get a handler installed without SA_RESTART, so that a blocked recvfrom or write returns EINTR and the loop sees `stop_signal`. Each one masks the others while it runs. A signal already ignored at start, under nohup or as a background job, stays ignored. The handler records only the first signal and arms alarm() for a one-second grace period. That alarm covers two cases. One is a write blocked on a reader that stopped reading. The other is the race where the signal arrives after receive last checked the flag but before it entered the blocking recvfrom; SIGALRM interrupts that call. flush_out checks `out_of_time` whenever it gets EINTR or EAGAIN. At the end, end_by_stop_signal restores the default action and raises the signal again, so the exit status stays "killed by SIGTERM", which the existing tests already expect. A fallback _exit covers the impossible case where the signal is blocked.

For receives that keep failing, I back off in receive. A failure other than EAGAIN or EINTR first flushes the reports already made, then sleeps 1<<failures ms while failures is below 7, and 100 ms after that. A success or an EINTR resets the count. The pause uses poll with no descriptors, so it is interruptible too. After a stop signal, receive returns -1 from the drain path, main's loop exits, and the final flush runs before the signal is raised again.

The escaping moves into a shared header. make_visible now takes an explicit length and writes into `visible` without a terminator, and the growth factor comes from there as well. The bare-C1 handling probably lives in that code and still needs a look, including whether the growth bound still holds for it. I also need to confirm the size check in add_report still keeps a short report between full ones inside `out`.

Tests should pin down several things. /dev/full, a closed pipe with SIGPIPE ignored and a hung-up pty must each end with status 74 and nothing on stderr. A tiny tmpfs must end at a cut report with nothing after it. The preload needs new faults for receives stuck failing and for a closed stdout. A burst queued while the listener is stopped must arrive complete in only a few writes. The longest sender header must still fit, and a stop in the middle of a burst must lose no reports.